Converting a whole column of moisture values currently goes through per-value code that branches at every step, so a compiler cannot vectorise the loop, and large columns convert slowly. The wanted outcome is a column conversion that turns a value span into a result span and flags which values lie outside the unit's range. Its results must match the single-value conversion bit for bit, and the per-value steps must not branch, so loops over them run two doubles per instruction.

Today MoistureToPpmv ends with an early return. If IsMoleRatioPressure rejects the partial pressure, it returns OutOfRange. Otherwise it passes PpmvFromPressure through FiniteOrOutOfRange. IsMoleRatioPressure itself uses a short-circuit &&. Both the early return and the && are branches, so a column loop that inlines this tail cannot be vectorised. I want one inline helper, PpmvOfPartialPressure. It always computes the ppmv, takes the ratio test with a bitwise &, ands that with std::isfinite, and picks the value or OutOfRange with a select. MoistureToPpmv then calls it, and the planned column routines can share it, so scalar and column answers cannot drift apart.

Computing PpmvFromPressure unconditionally means it also runs for a negative pw or for pw at or above P. Any inf or NaN it yields is discarded by the select, but I should check it has no side effects. NaN input makes both comparisons false, so it still yields OutOfRange, and an OutOfRange pw from a search is negative and is rejected as before. A test should pin down that MoistureToPpmv returns exactly what it did for pw below zero, pw equal to P, pw just under P, and NaN. A second test should check that a column result matches the scalar result bit for bit.